When a Windows user double-clicks regalo-decode in Explorer, it runs with no arguments, prints its answer, and the console window closes before anyone can read it. In that case the usage should be shown and the window kept open until Enter is pressed. "/?" should also give help, as Windows' own console programs do. Runs from pipes or scripts must never wait.

Today main always calls RunDecodeCommand. With no arguments it probably reports a usage error and exits, and Explorer's console disappears with it. I need to tell a double-click from an ordinary bare run in a terminal. Windows creates a fresh console for a double-clicked program, so GetConsoleProcessList returns 1 when we are alone on it. That is not enough on its own: a program started with pipes or in a hidden console can also be alone. So I also require GetConsoleMode to succeed on both the stdin and stdout handles, which means both really are the console. On other systems the check simply returns false. Calling it a terminal check would be misleading, because a bare run in cmd shares its console and must keep answering at once.

main only takes the new path when the arguments are empty and this check passes. ExplainAndWait prints the usage and a translated prompt, reads one line, and returns Ok. An IoError only ends the wait. Separately, Run maps "/?" to --help on Windows. A test should pin two things: "/?" exits 0 with the usage text, and a bare run under QProcess, whose stdio is pipes, exits 2 at once instead of hanging.